Two ordered-parallel-loop tests, ThreadsThatCannotStartAreDoneWithout and LateWorkersStartWhenConsumingBegins, each build their own reference result. They make a recording loop, run it with one worker and a system thread starter, and then compare against its sum. The same few lines are repeated with only the ring size changed, and the reference object sits beside the loop under test as if it were one too. I want the reference sum stated once, as a plain number that reads as "what one worker gets", with no change to what the tests check.

Right now each of the two tests builds a TRecordingLoop named expected with the ring size it uses: 2 in the starting-failure test and 8 in the late-workers test. It runs that loop through RunOrderedParallelLoop with a plan of n items, one worker and that many slots. Every scoped case then checks SameBits(loop.sum, expected.sum). The only part of that reference object the tests ever read is its sum. Keeping the whole recording loop alive for the length of the test suggests its computed, consumed and worker sets matter, and they don't.

I'll add a small free function next to SameBits that takes n and the slot count. It builds the recording loop, runs it with {n, 1, slots} on SystemThreadStarter, and returns the sum. Each test then holds one const double, and the comparisons become SameBits(loop.sum, expected). The rest of the file already pairs a recording loop with scripted starters, so this makes the baseline read plainly as the one-worker answer.

I could instead have made expected a reusable fixture holding the whole loop. That keeps the unused state around and doesn't shorten anything. Computing the sum by hand in the test, as a closed form over 1..n, is also wrong here. The point of SameBits is that the parallel run reproduces the exact floating-point bits of the serial accumulation order, and only running the real loop with one worker produces that order. So the reference still has to come from RunOrderedParallelLoop itself.

Behaviour has to stay exactly as it is. The helper must pass the same slot count each test used before: 2 for the first and 8 for the second. The ring size probably doesn't change a one-worker sum, but keeping it means I don't have to argue that. It must also still use SystemThreadStarter and one worker. Returning a double by value keeps the bits intact, so SameBits compares the same value as before. Nothing else in this file depends on the old expected objects. The scoped cases keep their own loops, starters and assertions on asked, workers, computed and consumed.

No new test is needed. The existing assertions already pin down that runs where threads are refused, or start late, end with the bit-identical one-worker sum and consume items 1..n in order. I'll check that both tests still build and pass with the helper, and that the comment on it states what it returns: the sum one worker and that ring give.